A cursor open on a table that lives on the server never learns when another station saves changes to that table, so it keeps showing stale rows. It also breaks for good once the server connection drops and comes back. Cursors should re-read after other stations' commits and after a reconnect, so every station sees current data.

Today Dataset::Open prepares fetch_ from an inline query string, and loadIdsNow prepares window_ the same way. Neither keeps the SQL. Nothing ties the cursor to what other stations do. TableFile is about to get listen/unlisten, ensureConnected and connectionEpoch. When the connection is lost and opened again, the epoch changes, and statements prepared on the old connection are dead. So the dataset has to keep fetchSql_ and windowSql_, remember the epoch_ it prepared them under, and prepare both again before binding in fetchRow, fillWindow and loadIdsNow. Rebuilding the whole cursor state on every reconnect would be the heavier alternative, and re-preparing from the stored text is enough.

For change notifications I register a listener in Open and keep listenId_. I must unlisten on Close, in Open's failure path and in the destructor, or a callback fires on a dead `this`. If a notice arrives while the user is editing, re-reading would throw away their edit, so I set remotePending_ and catch up once the edit ends. Tests should cover these cases. A commit from a second connection refreshes an idle cursor. A notice during an edit is deferred and then applied. After a forced reconnect, fetch and window queries still work. Closing stops the callbacks.